In the synthetic pointer press, the motion branch and the button branch fill in the same seven fields (window, time, x, y, root x/y, state) line for line. They differ only in the union member, so a fix to one branch can easily miss the other. This should be a single definition, with the behaviour of the events unchanged.

Inside press_along, each step creates a GdkEvent of the given type. For GDK_MOTION_NOTIFY it fills event->motion, and otherwise it fills event->button. In both cases it takes a new reference on the GdkWindow, stamps event_time(), copies wx and wy, the root coordinates from gdk_window_get_root_coords, and the modifier state. The button branch also sets button = 1. The two blocks are the same apart from the member, because GdkEventMotion and GdkEventButton use the same field names for these values. A generic lambda that takes the struct by auto& can therefore write all seven fields once, and each branch calls it on its own member. This fits the wider cleanup of repeated helpers, such as the /proc parent lookup that now lives in shared test support.

The lambda captures by reference, so it sees the current gdk, wx, wy, root_x, root_y and state. It runs once per event, so each event still takes exactly one g_object_ref on the window, which gdk_event_free should release as before. button = 1 stays in the else branch because motion events have no button field. The existing press and drag tests should still pass unchanged. It is worth checking that a drag still reports the right coordinates and modifier state on both kinds of event.